The tests still reach the program's data module through the `DataModule6` member and look up the ported windows by names like "Form31", "Form30", "Form19" and "Form18". The program is moving to a `database()` accessor, and window object names now carry a "T" prefix such as "TForm31", matching "TForm26" already used elsewhere. As they stand, these tests will not compile against the accessor change and will not find the renamed windows. The nomenclature timesheet tests need updating so they read the client connection through the new accessor and look up the window by its new name.

Today this test file reaches the database connection in several places through `t.program->DataModule6->ADO_DB`. It does this when it builds a client `QSqlDatabase` to hand to `timesheets::rebuildHourWorkMonth`, both in the March fixture and in the individual test slots. It also finds the nomenclature timesheet window by the object name "Form31". It uses that name for `findWindow<NomenclatureTimesheetWindow>` in `inTimesheet`, for the `datasetOf(findWindow(...))` checks that verify datasets are closed afterwards, and in a `QCOMPARE` against the dialog's `objectName()` when the window opens from the menu.

Two changes elsewhere drive this. First, the nomenclature layout now sets `layout.objectName` to "TForm31", so every lookup or comparison using "Form31" would fail. Either `findWindow` returns nothing, or the object-name comparison mismatches. Second, the program exposes its data module through `database()` and no longer through a public `DataModule6` member, so the old spelling probably stops compiling. The other test files move in step, covering "TForm30", "TForm19", "TForm134" and "TForm18", and `database().Workers` and `H_Tabel_*`. This file has to do the same.

I considered keeping "Form31" and stripping or tolerating the prefix in the lookup helper. That would hide a real naming contract, though. The menu test compares `d->objectName()` directly, and "TForm26" is already the convention in the menu data. Matching the exact new name is more honest. Likewise, a compatibility `DataModule6` alias on the program would keep old tests compiling but defeat the point of the accessor, so I call `database()` everywhere.

The edits are mechanical, but I want none missed. There are four `DataModule6->ADO_DB` sites. Three bind a `const QSqlDatabase client`, and one passes the connection inline to `rebuildHourWorkMonth` inside the refresh test. There are four "Form31" sites. Two are the `datasetOf` checks on the lines dataset and on "q_year". The dataset names `linesOf(mode)` and "q_year", and the window title checks, stay as they are. Only the object name changes. The expected row text, such as the Борисов line after rebuilding March 2024, also stays the same. I still need to grep the rest of the project for leftover "Form31" strings or `DataModule6` uses outside the files already updated.

One edge worth noting concerns `database()`. It probably returns a reference, since the code reads `.ADO_DB` off it. Copying `ADO_DB` into a `QSqlDatabase` value shares the same named connection, so the tests still act on the client's session as before. That matters because the refresh test relies on the rebuild being visible to the open window.

The tests themselves pin down the new contract. `inTimesheet` must find the window as "TForm31". The menu-opened dialog must report that object name. After closing, `datasetOf(findWindow("TForm31"), ...)` must show the lines and "q_year" datasets closed. No message boxes may appear. If the rename were incomplete in the layout, these tests would fail right at the lookup, which is the signal I want.